The trash stress test carries more code than it needs. It builds each item field by field in several steps, writes the item's contents through an if/else on whether it is a folder, and keeps a helper that cuts the Path= line out of a .trashinfo record only so one assertion can compare it. The test should be shorter and easier to read. Along with nearby test files being trimmed, it should check exactly what it checks today: every trashed entry has a record whose Path matches its percent-encoded original location.

Today make_items builds each Item in several steps. It assigns id, then folder (every seventh index), then a group prefix made from the base side, the round and i/10, then path with "/file N" and a ".txt" suffix for files only. It ends with an if/else that writes the id either to path/marker or to path itself. I can compute the folder flag once, brace-initialise the Item with path, id and folder in that order, and fold the write into one call that chooses the target with a ternary. The path and id strings do not change, so later rounds and id_at still work. The aggregate order has to match Item's member order, which I should confirm before relying on it.

The real cut is record_path_line. It reads the record, finds "\nPath=", takes text up to the next newline, and returns an empty string when there is no Path line. check_round then compares that result to percent_encode(original[id]). Searching the record directly for "\nPath=" plus the encoded path plus "\n" and expecting a hit gives the same check with no helper.

There are edge cases. The old code kept only the first Path line, while the search accepts a match anywhere, and a well-formed record has just one. The old code also tolerated a missing trailing newline, because substr with npos ran to the end of the text. The new search needs a newline after the value, so I should make sure records always end their Path line with one. The failure message "has no matching record" still fits. One downside is that a failure no longer prints the Path value that was actually found, only the entry. The counting of seen ids and the skipping of earlier rounds' items stay as they are.